The spectrum panels in the main window and the filter design dialog repaint their whole picture on every timer tick, about ten times a second. A new spectrum only arrives about five times a second, so half that work redraws an identical image. Skip the redundant redraws and repaints without changing what appears on screen.

Today the backdrop variant of DrawSpectrum rebuilds the backdrop only when its size, format or key fields differ. It always copies the backdrop into the target image and draws the trace over it. Both PaintBoxFFTPaint handlers then call update() unconditionally. The cause is that nothing remembers what was last drawn into that image. I plan to store the last snapshot and the image's cacheKey() in SpectrumBackdrop. DrawSpectrum then returns a bool that is false, with nothing drawn, when the backdrop still matches, the cache key is unchanged, the trace flag is equal, and, only when the trace is on, the levels are equal.

Comparing the levels by hand is cheaper than comparing pixels. The cacheKey check catches anyone else painting into the image, because writing to a QImage changes its key. I must end the painter before reading the key. Callers must update() only on true. Tests should pin these cases: a repeated snapshot returns false; with the trace off, changed levels return false; filling the image forces a redraw whose result equals a fresh draw.